Identifying a checksum always solves for CRCs outside the catalogue. On long frames this can take minutes, even when the CRC is a well-known catalogued one. Users need a catalogue-only mode, and `crc find` needs a flag for it, that answers in milliseconds. A catalogued CRC found this way should come out the same as from the full search.

Today SearchFraming runs catalogue.Match and then MatchCrcs, both on the plain frames and on the 2- and 4-byte word feeds. MatchCrcs is the slow part. It also gives catalogued candidates their init and xorout steps: solved CRCs are merged into catalogued ones and lend them their group of pairs. If I just skip MatchCrcs, a catalogued CRC loses those steps and its redundancy, so its description differs from the whole search. The fix is to keep the catalogue match and, when not solving, compute only those open steps for each catalogued candidate added from the index where that pass began. The polynomial is already known there, so I need an entry point in this header next to SolveCrc that takes width, poly without its top term, refin and refout. It builds augmented samples and returns SolveInitAndXorout's answer, or nothing when samples are empty, the width is outside 1 to 64, or no init and xorout fit. Nothing also means the candidate keeps its steps untouched.

The options struct, the CLI flag and the "tried" text must change to match. A test should check two things in catalogue-only mode. First, CRC-32/ISO-HDLC and MODBUS come out first and described exactly as in the full search, with no advice. Second, a custom CRC-32 yields no CRC at all.